Reading a stratified table from a workbook goes wrong silently in two ways. First, if a user leaves a blank row or two inside a table, reading stops at the gap: the remaining strata are dropped, and the next block's parsing is thrown off. Second, a cell typed with a decimal comma (82,1), a boolean, an error value, or a formula with unpaired brackets is passed on as if it were a formula. It then yields several values or merges with its neighbours. Tables should read as the user sees them, and bad cells should be refused with a message naming the sheet, the cell and what it holds.

Today readStratifiedTable takes the used region starting at the header row, splits it into rows and reads every row after the dimension row as a formula row. Each formula cell's text is used as-is, and an empty cell becomes "0". lastRow is set to the header row plus the number of rows read, less one. The used region ends at the first empty row, so a blank row the user left between strata cuts the table short. Nothing looks at what a cell actually holds. A TRUE gets turned into some text, an error cell becomes an empty string and then "0", and "82,1" goes to the parser as two values. Because the formulas run row by row, a cell that produces two values, or a pair like "max(1" and "2)" that only parses once joined, shifts or hides values in other strata.

For the gap, I can't simply skip blank rows. The next block sits one row below the table, so a blind skip would swallow the next label and header. The caller knows how many levels the row dimension has, so I'll add a rowCount parameter with a default of 0. A value of 0 keeps the current behaviour of stopping at the first gap. While fewer than rowCount formula rows have been read, continuationRow looks past a short run of empty rows, at most 3 rows beyond the last one. It accepts the row after the run only if column A has text and at least one formula column has a value. A block label has text in column A only, so it never qualifies. Reading the continuation also stops after rowCount rows or at an empty column A, so a table one level short never borrows rows from the block below. I'll also skip the lookahead when only the header and dimension rows exist.

Past a gap, a row's position in the collected rows no longer matches its sheet row. So I'll keep a sheetRows vector alongside the rows and use it for error locations and for lastRow. The rows vector now grows, so it can't be const, and the header has to be a copy rather than a reference into it.

For the cell check, formulaOf refuses a boolean and names TRUE or FALSE. For an empty text it asks excel.cellProblem whether the cell holds an error value; only a truly empty cell becomes "0". Any other text goes through CellFormula::shapeProblem, which reports several values or unpaired brackets. The "(a decimal comma?)" wording and the "one value" wording in the DataArray messages probably live on that side, and the checker tests need updating to match. Every refusal is a ut::Exception from the readStratifiedTable place, with the cell given as sheet name, column letters and row. I'll expose that as cellPlace in the header so other readers can use the same wording.

Callers that know the level count still need to be found and made to pass rowCount. The header comment should describe the gap rule and the refusals.

The tests should cover these cases: a single blank row and a double blank row inside a table, each followed by the next block, checking both formulas and lastRow. The same gapped table read with rowCount 0 should end at the gap. A table one level short should not pull in the following block. Refusals should be checked for "82,1", a TRUE, and unpaired brackets found past a gap, with the message naming the right sheet row (B7) rather than the row's position in the list.